Listing a large sub-manifest through manifest.list is slow. Each decoded entry is copied field by field and then rebuilt as a JSON value tree just to be serialized. The listing should produce the same response with far less copying and allocation, because catalogs can run to around a megabyte.

Today list_entry takes each FirmwareEntry, CatalogEntry or SdPackEntry by const reference and copies every string and vector into a ManifestListEntry, even though entries_of drops the decoded entries right after. The handler then builds a nlohmann json array with to_json per entry, wraps it in a response object, and that gets dumped later. For a big catalog that is two extra full copies of the data. I'll take the entries by value and move the fields out, and have entries_of move each entry in. I'll also add write_json, which appends an entry's compact JSON straight onto a string, so the handler can assemble the answer text and return ipc::Serialized.

I considered keeping to_json and just dumping it once. That still builds the whole value tree, so I'm not doing it. The hard requirement is that the output stay byte-identical to to_json(...).dump(): keys in ascending order, optional fields omitted as before, and strings escaped the way the value tree escapes them. I'll use ipc::write_json_string for the escaping and ignore its result, because the reader only accepts UTF-8. If write_ok_response_head fails, the handler falls back to response_ok_text.

A test should compare write_json against to_json(...).dump() for each kind, covering unset optionals and strings that need escaping. It should also check that an empty list still produces {"entries":[]}. The benchmark needs to read ipc::Serialized text instead of ResponseOk, and I'll add one that times decoding alone.